The profile screens build every row of their table up front. A garage with thousands of cars therefore builds thousands of rows and asks for every car picture at once. The follow and fan lists have the same problem. The table should only make the rows that are on screen and reuse them as the user scrolls. Car pictures should load as their row comes into view. A car chosen on the user's own garage must stay marked when its row is drawn again. The profile tests should keep working against the new table: clicking rows, rendering the table, and choosing cars.

Today KAVProfileTableViewController puts every row into a QScrollArea. makeCell builds each one, and the results are cached in a QHash keyed by section and row. cellAt looks a cell up in that hash, and the tests reach the drawn content through mTableView()->widget(). KAVPersonListViewController uses a QListWidget instead. Its fan-list test clicks its viewport at visualItemRect of item(1). Both designs cost one widget per row, which is why a large garage is expensive. I'm switching both screens to platform::ListView, which makes cells only where rows show and reuses them as they scroll. The profile controller becomes the list's data source. It supplies sections, rows, variable row heights, headers, cells and selection, and registered cell factories replace makeCell. Reusing cells means a cell cannot carry state for long. The car mark that cellviewTaped sets right away would be lost when its row is redrawn, so I keep the chosen index in chosenCar_ until the next reply and have fillGarage respect it. In the person list, a row's action button must find its person by uid, not by a captured row, because rows move when others are removed.

The tests need to change in step. mTableView() now returns the ListView itself, so renderToPng takes it directly. cellAt is no longer const. It scrolls the row into view before returning it, because an offscreen row has no cell, and it returns nullptr while the table is hidden. The ensureWidgetVisible call before each click in RowsOpenTheirScreens therefore goes, and the loop clicks cellAt(3, row) at the same point as before. The QScrollArea include is dropped.

For the fan list, the click should go through a cell just like the profile table. That needs the person list to expose its own cellAt(int), which is probably added alongside this change and needs checking. The test clicks cellAt(1) at a point inside the cell and expects the person's profile to open. What the tests should pin down stays the same: the family rows open families 302, 303 and 301 in order, the garage choice shows the expected pictures, and a fan row opens an untitled profile.